With six drill trees and the file browser's tab hidden, the navigator's tab strip cannot show every tree at its starting width, and its scroll arrows do not work. The right arrow stays disabled, and the left arrow jumps straight back to the first tab. Choosing a tab can also leave an empty gap before the first tab that never closes. Ctrl+Tab lands on the hidden page. Every tree's tab should be reachable with the arrows, one tab per click in each direction. Each arrow should be enabled only while tabs lie beyond its side. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the visible pages only. Separately, a folder in a category list's place should be read and its failure reported, not silently shown as an empty list.

The trouble is in the stock QTabBar. Its arrows measure the strip by the last tab, and they count hidden tabs too. The file browser's tab is last and usually hidden, so the right arrow never turns on. Clicking left sends the view back to the first tab. The tab widget's own Ctrl+Tab handling also steps onto hidden pages. This makes the extra trees unreachable once the strip is narrower than their tabs.

I can't move the bar's scroll offset directly, because it is private. Making a tab current to scroll it into view would switch the page on every arrow click, which is wrong. The one public path I know that scrolls the tabs without changing the current one is a wheel event with a pixel delta from a touchpad-like device. So in the TPageTabBar constructor I create a QPointingDevice of type TouchPad with Scroll and PixelScroll capabilities. ShiftTabs then sends a horizontal wheel event with that exact pixel delta to the bar itself.

For the arrows, I find the bar's two QToolButtons by their object names, ScrollLeftButton and ScrollRightButton. I disconnect their clicked signals from the bar and connect them to my ScrollTabs. If either button isn't found, I leave the stock behaviour alone and every new path returns early. ScrollTabs works from TabArea, the strip minus the arrow buttons. To the right, it finds the first visible tab whose right edge is past the area and shifts by exactly that overhang. To the left, it finds the last visible tab cut by the left edge. Either way, one click brings exactly one more tab fully into view, and hidden tabs are skipped.

Arrow enabling needs care. The bar sets its arrows' enabled state after every layout and scroll using its own measure. So I install an event filter on both buttons, react to EnabledChange, and recompute in UpdateArrows. UpdateArrows also runs from tabLayoutChange, resizeEvent and currentChanged. Setting enabled from inside that handler, and shifting tabs there, would fire it again. A FUpdatingArrows flag stops that recursion. UpdateArrows also closes the gap before the first visible tab. When the left arrow is showing and that tab starts after the area's left edge, a one-pixel shift through the same wheel path probably makes the bar clamp back to the strip's start.

For the keyboard, TPageControl::keyPressEvent takes Ctrl+Tab and Ctrl+Backtab when there are at least two pages. The direction is backwards for Backtab or when Shift is held. It walks round the pages with modulo arithmetic and picks the first one that is both visible and enabled. Any other key goes to QTabWidget as before.

In menuTVDrillsChange, the isFile() check means a folder in the list's place is never handed to IndexList, so no error is reported. I switch it to a non-empty ResolvePathCase result, matching the change in IndexList itself. ClearExerciseRows now has to clear FUnreadList and FUnreadError, and CheckListRead goes away. Its remaining callers still need a look.

The test should use six trees with the browser's tab hidden, and check at the start that the last tab is cut off. Right-clicking should reach each tab in turn, and clicking that tab should make its page current. Left-clicking should move the first fully shown tab back by exactly one. Each arrow's enabled state should match whether a tab lies beyond its side. Ctrl+Tab should cycle through the visible trees, wrapping past the hidden page, with no gap before the first tab. Ctrl+Shift+Tab should step back from the first tree to the last, with its tab in view.